The wizard test fixture cannot yet express tests that run several upgrades back to back, or that check the core wizard's own state after a run. A run that ends on the upgrade page after a failure leaves no way back to the checklist page, so a second attempt in the same session is untestable. A hang-up on the version page leaves the user stranded. Input that arrives just before a hang-up is lost in the simulated line. We want the suite to cover these cases: repeated runs, per-language image choice, and class-one devices.

The fixture currently offers only protected helpers such as Text, Finished, View and Image. Each test drives the rig by hand through one upgrade, and nothing exposes the wizard core itself. Some tests will want small row structs or lambdas that call back into the fixture, so I'm making its members public. I'm adding Core(), which returns rig_->Wizard(), so tests can check the outcome and whether the transfer's image file is closed. I'm also adding two helpers. BackToChecklist returns from wherever a run stopped the way a user would: Finish on the upgrade page, or Cancel on the serial-port page. It then asserts that the page is TabSheetStart. RunUpgrade connects manually on a port and presses Yes. It waits up to 600,000 ms for the finished message, then checks that no new message appeared and that the transponder received image 700 as part one and the expected application as part two. The application defaults to 702. The standard headers for set and tuple come in for the table-driven tests.

BackToChecklist depends on Finish being enabled after a failure on the upgrade page. Right now ResetWizardState always disables it, which leaves that page a dead end. So the reset should enable Finish only when the current page is the upgrade page.

Likewise, OnPortError during FirstReading or SecondReading should cancel back to the checklist instead of only resetting the controls. OpenPortClick should clear lineHungUp_ when no run is active.

In the memory line, received characters must be reported ahead of a pending hang-up. Settled then has to require an empty queue even after a hang-up. The rig's Settle should ask MemoryPorts whether every open line is settled, not just the lines of the rig's own devices.